Copying a file onto another loses things a user expects to keep, and wastes time and space. A replaced file drops its POSIX access ACL and its user.* extended attributes, so others may gain access they did not have. Sparse files come out fully written with zeros. On file systems that can clone, every byte is still copied. An append-only or immutable destination folder leaves a new hidden temporary file behind on every run. Replacements should keep the ACL and user attributes (or not happen), holes should stay holes, clones should be used where possible, and locked folders should be refused cleanly.

Today `CopyContent` loops `CopyChunk` until the size seen before opening is reached, and falls back to `CopyByReadWrite`, which reads to end of file. Neither knows about holes: every zero region of a sparse source is written out. `FinishTemporary` sets owner and mode, then both times, then syncs. It never looks at the replaced file's extended attributes, so the ACL and user.* attributes are lost when the temporary file is renamed over it. `Prepare` creates the temporary file in the destination folder without checking whether that folder lets entries be renamed or removed.

For content, I try a whole-file clone first, since it writes no data. A failure tells me something about later files. EOPNOTSUPP, ENOTSUP, ENOTTY or ENOSYS mean the file system cannot clone, so I remember the source device. EXDEV means only this pairing fails, so I remember the device together with the destination folder. Any other error may have left part of a clone behind, so I truncate the output to 0 before copying normally. A zero-sized source needs none of this. If the source's allocated bytes cover its size it has no holes, and a plain range copy avoids the extra calls. Otherwise I walk data regions with `FindData` and seek both files past each hole. If the layer returns ENXIO, only a hole remains. Any other error means I treat the rest as data. A region starting at or beyond the known size means the source grew, which the later size check reports. An end at or before the start is clamped to the size. A file that ends in a hole gets its length from `SetSize`, and the count and progress still reach the full size.

Running `CopyByReadWrite` to end of file would fill the next hole with zeros, so it needs a limit. It stays unbounded only for the last region, where reading on is what lets growth show up in the count. `CopyRange` passes either that unbounded value or the bytes left in the region. The loop now also needs an explicit return after it finishes.

For attributes, I keep only the access ACL and user.*. security.* holds capabilities and system labels, which must not move onto different content, and trusted.* is left alone too. If the list or a value cannot be read, or the new copy refuses one, I return `AttributesNotKept` and keep the old file. ENOENT on the destination means it changed underneath us, so that returns `DestinationChanged`. An attribute that disappears between listing and reading (ENODATA) is skipped. Order matters. User attributes go on while the temp is still this process's own and writable, because its final mode may not be. The ACL goes on after the mode, because setting the ACL sets the group bits to its mask, and that matches the replaced file's bits anyway. So I split owner and mode out of `FinishTemporary` into their own step and keep times and sync at the end.

For locked folders, I check before creating anything and report `DestinationProtected` with errno set to EPERM. The header needs the new private methods, the two clone caches and the new result value. `FileStatus` needs an allocated-bytes field, and the filesystem interface needs hole, seek, size, clone, attribute and folder-flag calls. Each default should report "cannot" or, for listing attributes, none, so other layers keep working unchanged.

Tests should check that:
- a sparse file keeps its holes, and one ending in a hole has the right size
- a grown or shrunk source is still caught
- an unsupported clone is tried once per device, and a half-done clone does not corrupt the copy
- ACL and user.* survive a replace while security.* does not, and an unreadable attribute leaves the original in place
- an append-only folder ends up with no temporary file